The widget test runner only installs font substitutes and the accessibility hooks. It does not set up the application the way the real program does, so tests exercise widgets under a different style and palette than users see. Tests should run under the program's actual application setup.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QApplication. It then calls ks::ui::installFontSubstitutes, installAccessibleControls and installAccessibleWindows one by one. Whatever else the program does to its QApplication, probably style and palette, never happens here. Widget tests can therefore pass or fail under conditions that differ from production, and the list drifts whenever startup gains a step. I want a single preparation routine that both the program's startup and this runner call, so the list lives in one place. I don't want to copy more install calls into the test main.

That routine goes in app/program.h as ks::ui::prepareApplication(QApplication&). The program's own startup has to be changed to call it too. It must not need a real display, because the offscreen platform stays. A test should check that a widget created in the suite sees the program's style and palette, and that accessibility interfaces are still installed.